A request's body, and its share of the request-body budget, is held until the reply's last byte has been written. Replies are written with no time-out. So a client that posts a large body (for example 100 MiB with a loaddoc) and never reads the reply keeps that memory and that budget room for as long as it stays connected. Two such clients can hold 200 MiB, and every other large body gets 503 in the meantime. The body and its budget room should be given back as soon as the response has been made from the request, whether or not the client ever reads it.

Today HTTPConnection gives the body budget back in finishResponse, which also resets request_. That runs only after the reply has been written in full. For a refused request, the give-back comes once the error reply is written. The request message keeps the appended body bytes for the same span. A reply's body has no write time-out, so a client that never reads pins both the bytes and the reservation indefinitely. The budget is shared, so one stalled reader denies every later large body with 503.

The body is of no use once httpResponseForMethod has returned. Whatever the response needs from the request body it takes while it is made. I'll add a private releaseRequestBody that empties the request message's body with setBody({}) and releases bodyReservation_. I'll call it in replyToHTTPRequest right after the response is made, before the errorReplyQueued_ check, so that a hook which answered the request itself also releases. I'll also call it in writeErrorResponse once the error reply is queued, since a chosen refusal has no further use for the body either. finishResponse keeps its own release; releasing an already-released reservation should probably be a no-op, but I'll check that the reservation type tolerates a second release.

The other option would be a write time-out on reply bodies, which would eventually kill the stalled connection. That would break legitimate slow readers, and it still holds the budget until the time-out fires. A connection whose client doesn't read is really just an idle connection, and those are allowed. The only problem is the body memory attached to it, so releasing early addresses the cause directly. I keep request_ itself alive: later code in the reply path probably still reads its method, headers or URI for keep-alive and connection fields. Only the body goes.

A few edge cases. A response made with nullptr falls through to the 404 or similar path, and it still releases after the call, which is fine. A chunked refusal mid-body already went through writeErrorResponse. The documentation in three headers, the one on prepareForBodyWithSize, the server's budget description and the connection's own body-memory description, needs to say the bytes are given back once the response is made, whether or not the client reads the reply.

The existing test case "a reply the client reads late" asserted that the budget was still held at 1000 bytes after the reply event. That now contradicts the intended behaviour, so I'll drop that check and its comment, and keep the case for the final return to zero. The test support needs a way to put the body into the request message, as the program's real connection does. So it gets a bodyInRequest behaviour flag that makes processBodyData append to request() too.

The new regression test sends a 700 KiB body to a /big endpoint whose response is 16 MiB. That is larger than system socket buffers, so the last write blocks on a client that never reads. The respondOnConnection hook captures the connection and its request under a mutex. The test then checks that the budget falls to zero. It reads the request body size on the connection queue via sync, and expects zero. A second client's 700 KiB body must still get 200 while the first reply is stuck, and the first client must not have seen EOF, because its connection stays open.